When Harkavel is killed in the middle of a signature update, its freshclam child keeps running and writing to the database folder. The next update of that folder then gives up as "not exclusive". Instead, a killed Harkavel should take its freshclam down with it. An update that finds another one still at work should wait for it rather than fail.

Today TChildProcess spawns Program directly with posix_spawn. It puts the child in its own session, so a signal to the child's group reaches whatever it forks, and Ctrl+C at a terminal reaches only Harkavel. Nothing ties the child's life to ours, though. The folder lock lives on our descriptor, so once Harkavel dies the lock goes away while freshclam goes on writing. I want two opt-in settings, made before Start. The first asks for SIGKILL when the starting thread ends. I plan to get that by running the program under the system's setpriv with --pdeathsig KILL. setpriv sets the signal and then becomes the program under the same pid, so the pid-based bookkeeping should still hold. If setpriv is not on PATH, the program runs plain as before. The second setting passes a descriptor to the child as descriptor 3. The dup2 copy has no close-on-exec, so the lock stays held as long as the child lives.

These need two new members with defaults of off and -1, which keeps the behaviour of other callers the same. The update code has to call both setters, and the lock needs a waiting acquire that can be stopped. A test should check that killing the parent kills the child. It should also check that a second update waits for the lock instead of reporting NotExclusive.